The grid, plain-model and board benchmarks each carry their own copy of the same caching code. It keeps one built form per row count for every repetition and frees it at benchmark end. The grid benchmark also builds its form (window, list control, hidden editor, numbered columns, edit column) inline. Any other benchmark that wants that grid form would have to copy all of it. I want the caching written once and the grid form set up in one reusable place. Every benchmark should still build each size once and tear it down before the application exits.

Today `Grid(int rows)` and `Plain(int rows)` each hold a function-local static pointer to a heap-allocated `std::map<int, std::unique_ptr<...>>`. It is created on first use, and `AtBenchmarkEnd` is given a lambda that deletes it. Each function then looks up its slot by row count, builds the form when the slot is empty, and returns a reference. The board benchmark in another file repeats the same pattern for `QvChart`. The only real difference between the three copies is the type and how the object is built.

The map sits behind `new` and is released through `AtBenchmarkEnd` rather than as a plain static. That is probably so the widgets are destroyed while the application object still exists, not during static teardown. Whatever replaces the copies has to keep that property exactly.

I'll write one template, `KeptForBenchmarks<T>(key, make)`. It keeps a separate heap-allocated map per `T`, registers the same deletion with `AtBenchmarkEnd`, calls `make` only when the slot for `key` is empty, and returns `T&`. Each call site becomes a lambda that captures `rows`, builds the object into a local `unique_ptr`, does its warm-up (show and `processEvents` for the grid and plain forms, a first paint for the board), and returns it. The early-return-if-built branch then lives in one place. The key stays the row count, so separate sizes still get separate objects.

I could also collapse `Grid` and `Plain` into one function that takes a flag. I'd rather not, because their construction differs too much. Instead, the grid form's fixed setup moves into a `GridForm` with a constructor taking the column count and edit column. That setup is the 1000 x 600 resize, the `CListCtrlEx` and hidden `QLineEdit` children, the "列%1" headings and `SetColumnEditor`. Row filling stays in this file because it depends on `rows` and the business texts. The `grid/ListCtrlEx.h` include goes wherever `GridForm` is declared, and `<map>` leaves this file and the board benchmark. Both have to include whatever header declares the helper, probably the one that already provides `AtBenchmarkEnd`. I still need to check that `PlainForm`'s constructor taking `rows` fits the factory shape unchanged.

For checking, I want the benchmarks built and run across several sizes. A second request for the same size must not rebuild the form: the factory should run once per key. Shutdown must still free every kept grid, plain form and board before the application object goes, without crashes or leaks. If the project has tests for the benchmark support code, a small one could count factory calls for repeated and distinct keys.